ROMs are matched to catalogued games by serial alone. Dumps that share or lack a serial can be mistaken for one another. Identification should also use a fingerprint of the whole ROM image. It should tolerate older catalogs that lack the newer fields. It should also work against a data directory other than the global one, so workshop tools can identify ROMs in any catalog.

Today IdentifyGame and CheckCatalog read the serial with ReadRomSerial and call SeekGameBySerial on the Games table, so the first row whose "ID" matches wins. The identification I'm routing both callers through (IdentifyRom, which delegates to IdentifyRomImage with the serial, the image bytes and a data path) needs two things from this header. First, it must ask whether the Games table carries an optional fingerprint column. FieldIndex only returns Column's result, and Column throws for a missing field, so I'm adding a plain HasField that does a case-insensitive scan via SameName. Second, the matcher probably has to resolve files relative to a data directory it is handed, not DataPath. So ResolveDataFile becomes a thin wrapper over a new ResolveDataFileIn(dataPath, relative). The backslash handling, the case-insensitive lookup and the "./" stripping when the data path is empty stay the same.

IdentifyGame keeps its ReadRomSerial call so it still fails on a bad ROM before checking GamesTable. IdentifyRom rejects non-regular files and read errors with kErrPathAccess. Tests should cover two things. HasField must be true regardless of case and false for absent fields. ResolveDataFileIn with an empty dataPath must match the old behavior of ResolveDataFile.